Joining the children of a parent that has very many children (up to around a million) is slower than it needs to be. The index that maps a join key to the candidate match-tree children is fast to build, but each lookup chases several separate arrays: a slot table, a list table, an index array, and then the caller's vector of matches. Each of these is a likely cache miss. I want lookups to touch as little memory as possible, and building the index to allocate less. The join results must stay exactly the same: same candidates, same order, same choice of match.

Today CJoinCandidates builds three vectors. m_indexes holds positions into SUnorderedSiblings::matches, grouped by key and in tree order within each group. m_lists holds one SList per key, with the key, a first position and an end position. m_table is an open-addressing table, kept at most half full, whose slots store a list number plus one, with 0 meaning empty. A Find first probes m_table, then jumps to m_lists, then reads m_indexes, then dereferences matches[index] to ask NodeOf(side). With a million children, every one of those hops is probably a separate cache line, and the matches vector is also passed into every Find call.

The fix is to cut out the middle hops. I can store the SList directly in the table slots, so the probe lands on the key and the range at once. I can also store each entry as a pair of the original index and the CDataNode pointer, so the scan reads the match without going back to the matches vector. That leaves three touches per lookup: the slot, the entries, and the child itself. It also drops the build to two allocations, entries and table, plus a temporary lists vector that goes away after MakeTable. Since Find no longer needs matches, its signature loses that parameter, and the call in JoinChildren has to change to match. I should check whether anything else calls Find.

An alternative the code suggests is to keep m_lists and only shrink its fields. That would still cost the extra indirection, so it does not help. Putting lists in the slots means an empty slot needs a marker. A list always has at least one entry, so its end is at least 1, and end == 0 can mark an empty slot. The existing mutable `first` cursor then lives in the table, and ListOf returns a pointer into m_table. That is fine because the table is never resized after construction.

To keep slots small I'll narrow first and end to 32 bits. With a 64-bit key that makes a 16-byte slot, so four fit in a cache line. The limit is 2^32 entries, which no parent reaches. Denser slots also make a three-quarters load factor reasonable instead of one half, and that shrinks the table further. The sizing loop becomes "grow while 3·size < 4·lists", with size a power of two and m_shift tracking it. With one list the size is 2. ListOf guards on m_entries being empty, so an empty index returns nullptr before it probes a table of size 1. When there are no lists the table holds one empty slot, and that guard keeps us from ever reading it. Probing still wraps with a mask and always ends, because the load is below one.

Edge cases: keys whose hash is 0 are still fine, since emptiness now depends on end and not on the key. Colliding keys probe linearly exactly as before. The cursor that skips entries already taken on this side still advances only past the leading taken entries, and the later scan still checks NodeOf(side) on each entry. So the choice of match is unchanged. Taking the match pointer from siblings.matches at build time assumes those pointers stay stable while the index is in use. That holds as long as JoinChildren assigns into matches[index]->nodes and does not reallocate the pointed-to nodes. It also pushes new matches in the else branch, which is fine because we store pointers to the nodes, not pointers into the vector. I need to confirm this.

Tests should cover the following. A parent with many children where several keys collide into the same slots, checking that each child joins the same match as before. Repeated keys where earlier candidates are already taken on a side, so the cursor skips them. A parent with no keyed children. A single-key case, to exercise the smallest table.